The library keeps no author for a book. A rule site's catalog can name one under `[catalog] author`, but that name never reaches the library, so updating a book from the library can't put the author in its EPUB. Existing library files must keep their books and chapters when they are opened, and a known author must not be lost when a later catalog page omits it.

Right now each book row stores its title, paths and timestamps, and `set_title` writes the title and paths and `mark_updated` one field, each inside `write`. The shared books query joins chapters to count them and read their state, but the row carries no author, so `book_of` has nothing to read. The schema bump and migration live elsewhere. A version-3 step adds an `author` BLOB column that defaults to empty, and it checks first in case a file's version was set back by hand. So here I only need the query and the setter. I put `b.author` at the end of the SELECT so columns 0 through 11 keep their indexes, and I read it with `column_text` as index 12. `set_author` follows the `set_title` pattern: a cached statement slot, `bind_text`, and `fail` on any step result other than SQLITE_DONE. I make it a separate method instead of folding it into `set_title`, because callers set it only when the catalog names an author. An empty author means "unknown", so callers shouldn't overwrite a known one with empty.

`LibraryRecorder` also needs `set_author`. A test should build a version-2 file that has no author column and open it. It should check that the title and chapter text survive and that the author reads as empty, then set an author. After reopening, it should find user_version 3 and the author still there.